Switching word wrap between the plain and the wrapping editor should show the very same text in the other editor, keep the caret and selection, and have long lines wrap at the editor's right edge even after the window grows or shrinks. The editor on top should take focus.

Today the dialog moves the text between the two editors through CEdit::TakeDocument and CEdit::ShowDocument. TakeDocument builds a fresh plain document copying the font, margin and text option, reparents the current one so it survives, and clears its undo history. ShowDocument adopts an incoming document, applies this control's settings, and lets the placeholder be deleted. OnWordWrap then hides one editor, shows the other and repoints curEdit, and SwapBufferText relies on the same pair. This reparenting and hide/show dance is fragile, and the new requirement that wrapping follow window resizes probably does not fit it well.

I am going with a different approach. Both editors show one shared text storage, with the covered editor lying disabled underneath. The dialog owns that arrangement through ShareEditorText, ShowEditor and ExchangeEditorText. Once that is in place, CEdit no longer needs the take/show pair. So I drop those two methods, the NewPlainDocument helper, and the now unused includes for memory and QPlainTextDocumentLayout. The word wrap switch still clears the undo history and carries the anchor and position across.

The test needs to pin down several things:
- which editor is actually on top and has focus;
- that the covered editor is disabled;
- that the storage is the same, not a copy;
- that wrapping stays within the viewport at several window widths;
- that switching buffers with wrap on keeps the wrapped editor shown.